Records imported from the command line are signed with the name of the system account that ran the command, not with an operator of the program. A job started by cron therefore stamps an account name that no operator recognises. The records should instead name the operator who signs in: "admin" when none is given, or the one named with --operator. When that operator lacks the piece-work entry right, the import should stop with the same short permission message the other commands give, and the tests should hold both behaviours.

Today the round-and-sign test takes the effective user's name from getpwuid(geteuid()) and expects every stored jjdata row to carry it in opername. The import therefore signs with the OS account, and under cron, with no USER set, it falls back to that account. That ties the audit field to whoever owns the process, not to an operator the program knows about. I want opername to be the signed-in operator. Without --operator that is "admin", so the test should compare every row's opername with "admin", and it no longer needs pwd.h or the owner lookup.

For --operator, the test currently expects a long message that says nothing was imported. I want it to give exactly the wording that a missing right produces elsewhere, "ERROR: 操作员“王会计”没有“计件数据录入”的权限", followed by a newline and nothing more. So the test should compare the whole of run.err rather than search it for a substring. The exit code stays 1 and jjdata stays empty.

Ordering matters in the test. The operator 王会计 has to exist before the first attempt, because signing in as an unknown name would probably fail for a different reason than the missing right. So I create the operator up front through Operators::create with code "002" and an empty password, instead of inserting a raw operator row after the failure. Going through the store keeps any password handling consistent with real operators. The rolelist grant of 1001 still follows, and the second run must then succeed with exit code 0.

The test should pin down three things: the exact stderr text when the right is missing, that nothing is written in that case, and that an import without --operator signs every row "admin" whatever account runs it. I still need to check the import command itself, and whether other tests also expect the OS account name in opername. They would probably need the same update.